The link table class still offers reopen, locate, source, cancel and last, and nothing seems to need them. Some are misleading: cancel does nothing, and locate only repeats find. The class should offer only open, close, find, dest, record, empty and count, so its interface says what it really does.

Right now the header declares several members that pull no weight. locate just calls find on the text, since SOURCE is an integer and case cannot matter. cancel is an empty body, because record appends and posts in one step and leaves no pending row. reopen reopens the last folder and file name. source reads the current pair's SOURCE. last runs its own prepared statement (ORDER BY SOURCE DESC LIMIT 1) to make the highest row current. I'm removing all five declarations together with their definitions. I'm also removing the kLast query and the last Statement member, plus its prepare and finalize calls, so nothing unused gets prepared when the table opens.

Before I cut anything I still need to check every caller in the project. Any call to locate should become find, and any call to cancel can simply be dropped. I haven't confirmed yet that reopen, source and last have no users. Removing them this way is better than keeping them deprecated, because a compile failure will point straight at any caller I miss. The remaining behaviour doesn't change: find, dest, record, empty and count work as before. Existing tests for those should keep passing, and any tests of the removed members have to go.